When arene-ligue is killed mid-match, the arene-tournoi child it started can keep running. On restart the interrupted match is scheduled again, but the old process may still be writing in that match's folder. Before the match is replayed, any such leftover process should be stopped so the replay has its folder to itself.

Right now replanifie_interrompus runs a plain UPDATE that resets every 'en_cours' match to 'prevu' with a NULL debut, and returns only sqlite3_changes, so the Saison constructor can print a count. To stop the orphan of each match, the caller has to know which matches were reset, not just how many. I could SELECT the ids first and then UPDATE, but that takes two statements that must agree. A single UPDATE … RETURNING id gives back exactly the rows it changed. I step the prepared statement until it stops yielding SQLITE_ROW and collect each id into a vector. That needs an SQLite recent enough to support RETURNING, which I should check.

The declaration and its comment change to return the ids. In Saison, I call arrete_orphelin for each id and print the size with %zu when the vector is not empty. arrete_orphelin depends on PartieEnCours writing a pid file in the match folder. A test should show that the returned ids are exactly the interrupted matches, that those matches are now 'prevu' with a NULL debut, and that no other match is touched.